The empty-paragraph memory benchmark measures the text file of 1,000,000 line ends only after reading. It reports heap and resident growth per paragraph, but not per byte of the file, and not after layout. Only the RTF file is measured once its pages are laid out. Layout is where a long plain-text document makes a page every few dozen lines, so the memory those pages hold goes unmeasured for text files. The text case should report heap per file byte and heap after laying out every page, just as the RTF case does.

Today BM_EmptyParagraphMemory trims the allocator, loads lines.txt and records rss_per_par, heap_per_par and the text capacities of a middle paragraph, then drops the document. It never paginates, so every page the text file would produce is missing from the figures. The RTF benchmark probably already lays out its pages, since the header comment says it does. Those page tables are the suspected cost: a finished page may keep the spare room that growing its Lines and Slices vectors left behind. Companion work makes a finished page shrink those tables, and this benchmark is what shows the effect on a large file.

I am mirroring the RTF path rather than adding a separate benchmark, so both files report the same counters. After the read-only counters, I add heap_per_file_byte. Then I clear dsPaginationSuspended and call PaginateAll, and take the heap delta from the same heap0 baseline. That gives laid_out_heap_per_par and laid_out_heap_per_file_byte, both covering reading plus layout. Layout presumably measures text with fonts, so the function needs a TBenchFonts set up before the loop, as the RTF case probably has. I call FreePages before doc.reset() so the pages go away the same way in both cases. I should check that the RTF benchmark does the same. The header comment changes so it no longer limits layout to the RTF file.

The behaviour itself is pinned by a unit test. It paginates 25 paragraphs into three pages and expects each of the two full pages to hold 10 lines, with capacity equal to size for Lines and Slices.